When a fit stalls because the data do not determine some quantities, both the Nelder–Mead restarts and the Marquardt optimizer carry on or report only generic exhaustion. The fit should stop and tell the user, by the report's names, which fitted quantities were left undetermined.

Today the fit-vector header describes entries only by index and by kind (FitVectorEntryKinds). Nothing turns an entry index into the name the fit report uses. To report undetermined quantities, the optimizers need such a name. Otherwise a message could only say "entry 7", which means nothing to the user. So I am declaring a single-entry lookup, FitVectorEntryName(k), one-based like the rest of this header, plus a list form that maps the indices a stalled-step check returns. Because these return std::string and std::vector, the header needs <string> and <vector>.

The name has to follow the same ordering the vector uses. That means present options first, then the flagged parameter slots. So the implementation must walk CurrentFitOptions and gModelParameterVector.F the same way FitVectorEntryKinds does. Model-dependent slots need care. For discrete Lamm species the names are D or M, s and c, depending on molarMassParameters. Meniscus, bottom and baseline get fixed names, and other slots fall back to P[slot]. An index past the end yields an empty string.

A test should pin down that the names line up with the entry kinds when only some options are present.